When the user clicks Login, the connecting splash takes noticeably long to appear the first time. Its first show has to load the animation's image-format reader and decode the first frame, and all of that happens after the click. The user spends seconds typing on the login form beforehand, and that time is wasted. The loading should happen ahead, while the form is idle, so the click shows an animated splash at once. No window may be created early, and any loading failure should still surface when the splash is shown.

Today TfrmConnecting::FormShow does all the loading on the first show. It registers the launcher resources through a function-local static, opens the CONNECTING resource, copies it into a QBuffer and builds a QMovie with the "gif" format. Only then does Qt load the GIF reader and decode a frame, so that cost falls inside the click-to-splash path. I want a free function the login form can call during idle time. It registers the resources, opens the same resource and reads one image through a QImageReader in the same format. That warms the reader and the first frame without constructing the splash. I will pull the static registration into a shared helper and the format into a shared constant. That way the warm-up and the real show cannot drift apart, and a different format reader is never loaded.

A global flag set with std::exchange makes the call do its work only once. A second query function reports whether it has run. The warm-up swallows failures: if the resource won't open or the read fails, it simply returns. FormShow still throws its own "not found" or "not a readable animation" errors, so reporting stays in one place. The flag is set even when preparation fails. That is acceptable because the show retries the real work anyway.

The login form queues the call from its first paintEvent, run on a zero-delay timer under RunGuarded so startup display is not delayed. The sign-in driver must wait for the query function before clicking, or the timing no longer reflects a typing user. The test should check three things after preparing: no splash exists, there are no top-level widgets, and a later ShowConnecting still yields a visible splash with a running animation.